The workspace title bar's subtitle shows the room's raw stored name next to its dimensions. Other places now show a localised room label instead, so the title bar reads differently from the window title and the room chooser. It should show the same localised label.

Right now `WorkspaceTitleBar::refresh` builds the subtitle by joining `room.name` with the three measured dimensions and the unit symbol, then elides it. A stored name that is meant to be shown in the user's language therefore appears untranslated here. The window title and the room chooser dialog are moving to `roomLabel(name, strings)` from the l10n room label header, and the title bar has to match them.

The fix is to include that header and pass `room.name` through `roomLabel` with `s.strings()`. The state already holds the strings, so I don't need to thread anything new into the title bar. I'm not translating in place, because the helper keeps the rule in one spot, and that rule is probably "translate known default names, keep user names as typed". The separators, the order of length, width and height, and the elision stay as they are. A test should pin down that a default room name shows localised in the subtitle and that a custom name passes through unchanged.